When a written number has more significant digits than a double holds exactly and a negative decimal exponent, its high part is found by re-reading the text. The digits are turned back into a string and parsed again for every such entry, although the caller already holds that very double in the matrix or vector. This costs work on every long entry and ties the high part to a second parse instead of to the value actually stored. The high part should come from the value the caller already has. Results must not change, and callers without a value must keep working.

Today `decimal` parses the text into a mantissa `m` and an exponent. When `m` exceeds `kExactWhole` and the exponent is negative, it calls `longQuotient(m, k)`. That function formats `m` and `k` into a new string such as "…e-k", runs `textToDouble` on it, and uses the result as `hi`. From there the method is exact. Write `hi = H·2^e` and set `t = e + k`. The remainder is then `N·2^t / 10^k` with `N = m·2^-t − H·5^k`, and `lo` is that remainder rounded once. The same function also builds `5^k` each time by multiplying in a 128-bit loop.

The extra parse exists only to get the correctly rounded double of the digits. The caller in `writtenLows` already has it: it reads `value` from `b` or `A` just before calling `writtenPair`. So I want `writtenPair` to take an optional rounded value and pass it through `decimal` into `longQuotient`, which then receives `hi` directly. When no value is given, `decimal` falls back to `textToDouble(text)`. Callers that pass nothing keep the old behaviour, one parse and no string building. Any other callers of `writtenPair`, and its declaration, need a look; I probably want the new parameter to default to empty so they are unaffected. I also need to confirm what `text` holds once `takeSign` and the digit scan have run, so the fallback parses the right thing.

Signs need care. The value from the caller is signed, while the method works on magnitudes, and `decimal` applies `negative` afterwards by negating both parts. So `longQuotient` must call `frexp` on `fabs(hi)` and return `fabs(hi)` as the high part. Otherwise a negative entry would give a negative `H` in the 128-bit arithmetic and be negated twice. The `isnormal` check stays, so zero, subnormal, infinite and NaN values still give no pair.

I could keep reparsing and only cache the power of five, but the parse is the bigger cost and the source of the duplication. I could also trust the caller's value without checks. I won't, because the existing test that `|n| < 2^53` already protects me. That bound only holds when `hi` is within half an ulp of `m / 10^k`. If a caller passes a value that is not the correctly rounded double of the text, `N` is usually out of range and the function returns nothing. It does not return a wrong `lo`.

For `5^k` I'll use a constexpr table of `kExactPowers + 1` entries computed at compile time. Each entry stays under 52 bits, and in the subtraction it widens to `__int128` before multiplying by `whole`. The lookup must never index past the table. I need to check that the path into `longQuotient` bounds `k` to at most `kExactPowers`. The comment assumes `k <= 22`, and the `t < -64` guard constrains `t`, not `k`. If the bound is not enforced, I'll add an explicit check.

Tests should cover several things. First, a long mantissa such as a 19-digit decimal with a negative exponent gives the same `hi` and `lo` whether or not the rounded value is supplied. Second, a negative entry gives `{-hi, -lo}` with `hi` equal to the stored double. Third, passing a deliberately wrong rounded value makes the long path produce no pair instead of a wrong one. Finally, short mantissas and fractions written with '/' behave the same as before.